Decoding a PNG or JPEG today runs entirely on the calling thread. Each band of rows is decoded and then copied into the image before the next band starts, and the resize tool's worker threads sit idle meanwhile. Large inputs load slower than they need to. I want band storing to overlap with decoding when threads are available, and the decoded samples must come out identical.

Right now decodePng and decodeJpeg allocate one band buffer, point the libpng or libjpeg row pointers into it once, and then loop. Each pass decodes a band and calls storeBand to copy it into the Image, so the decoder waits for every copy. The read options have no way to pass a thread pool, so nothing can take the copy off the decode thread. I'll add an optional WorkerPool pointer to ImageReadOptions that defaults to null. With null the decode stays on the caller alone, so existing callers keep working. resizeFile will hand in its pool.

The decode loop goes through pipelineBands, which takes a decode callback and a store callback. I can't set up the row pointers once any more, because each call may get a different buffer. So the decode callback rebuilds the rows vector from the band it receives, sized to that band's row count, and resets s.rows. The last band can be shorter than kBandRows, and the band count rounds up. For JPEG the image is still allocated during band 0, so it has to exist before any store runs. I need to confirm pipelineBands orders things that way. Errors from fail inside a callback must still come out as the same error messages. A test should decode PNG and JPEG inputs with and without a pool and check that the samples match, including a height that isn't a multiple of kBandRows.